The playback-engine state that the transport timing relies on (clock, ports, scheduler, command enables) sits directly on the application record, mixed with document and UI state. That makes the real-time core hard to reason about and to reuse apart from the app. It should be grouped as its own unit that the app owns. The sync-output tests should keep checking MIDI clock, time code and metronome timing against the playback start time.

These sync-output tests capture the start time right after PlayFile by reading app->clock.baseTime. They then check that song position, start/continue, the 24-per-quarter clocks, MTC full and quarter frames, and metronome clicks land relative to that base. The clock, ports, scheduler and commands are moving into an engine member of AppRec. Tests written against the old layout will stop compiling, so every app->clock reference here has to become app->engine.clock. The same applies in the sibling playback, output-lead and start/stop tests and in the CLI playback code. Loop-restart helpers there probably now take the engine rather than the whole app.

I am keeping the tests' meaning exactly as it is. They still load baseTime atomically once playback starts, and they still compare the sent bytes and timings against it. Only the access path changes. I won't add accessor shims on AppRec to keep the old spelling, because that would hide the ownership split this refactor is meant to make visible. The test here doesn't need to pin anything new. It passes if the same timing expectations still hold once they read the clock through the engine.